Ctrl+C, SIGTERM and SIGHUP are caught only while the inventory snapshot exists, because the snapshot installs and owns its own interruption guard. The report's work before the snapshot is opened and after it is finished therefore gets no such handling. We want interruption handling to last for the whole report run, owned by whoever drives the report, with the snapshot relying on it rather than holding it. The snapshot's time limit, row bound and server-side query cancellation must keep working as before.

Today InventorySnapshot::open starts by calling InterruptionGuard::install(time_limit). If that fails, it returns a ReportError of kind reading built from describe(guard.error()). Otherwise it moves the guard into the private constructor, where it lives as the guard_ member for the snapshot's lifetime. So the signal handling is tied to one object. Once the snapshot is finished or destroyed, the guard goes with it. Anything the report does around the snapshot, such as writing out the results, is not covered by it.

I am moving ownership out. The constructor loses its InterruptionGuard parameter, the guard_ member goes, and open no longer installs anything. The header comment will say the guard is the one the caller holds for the whole report. I prefer this to keeping a guard inside the snapshot and adding a second one in the caller: nesting two installations of the same signal handlers is probably fragile. With a single owner there is a single place that decides the run's lifetime.

The caller, probably the report entry point, now has to install the guard before calling open, with the same time_limit, and map an install failure to the same ReportError. That matters because the comment after open_connection relies on an interruption during login ending the run right after it. That only holds if the guard is already in place when open is called. Tests should pin down three things: a signal during login still ends the run after the login, a signal while the report is written after finish is still handled, and the time-limit cutoff and KILL QUERY on give-up behave as they do now.